Opening files through the system while the player is already running has two problems. A later start waits for as long as the running player is busy, for example while an error message is open. And while a search is shown, the file that was opened may not be the one that plays. A later start should be let go quickly, and the file that was opened should be the one that plays.

Today the app wires the transport into the player through isPlayingRecord, stopPlayback and startPlayback. In openFiles, the player selects row `last` and calls startPlayback, which plays the selected row. But `last` is a row of the playlist. While a search is shown, the table's rows come from the search result, so that row can be the wrong track or not exist at all. I want a callback that plays a given record whether it is shown or not. In the app, playRecord forwards to transport.play(r). openFiles then looks for the opened file among shownRecords() by sameFile and selects that row, or -1 if it is not there. The M3u test should expect "play new.mod" instead of a bare "play".

For the hand-over: SingleInstance now has an AnswerOnReceipt option. With it, the running instance answers a sender as soon as the request is queued and carries the request out afterwards. I add setUpHandOver so the app turns that option on before the instance starts, and sets AnswerLimit to 5 seconds instead of the default of 30000 ms. That way a dialog the request opens keeps no later start waiting. The call to setUpHandOver still has to be placed before Start in the startup code. The SingleInstance test covers a sender answered before SetReady, and requests that run a nested loop still being carried out in order.